Several test files each define their own private helper that reads a whole file into a QByteArray. The helpers go by different names (ReadBytes, Bytes, FileBytes) but have identical bodies. Tests that compare library bytes should share one reader, next to the existing file-writing helper in the test support code. That way the duplicates can go and the tests read consistently.

The library builder support file already provides WriteFileBytes, but it has nothing for reading. Each test file therefore has its own anonymous-namespace copy: ReadBytes, Bytes or FileBytes. Every copy opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. I'll add one ReadFileBytes right beside WriteFileBytes with exactly that behaviour, empty result on failure included. Several tests compare a missing JOX or history file this way, so that behaviour has to stay. The header presumably needs the declaration too. The clang-format reflow of HeaderSize's switch comes along with the edit and changes nothing.

Then every local copy goes, and its call sites switch to ReadFileBytes. Two of the UI test files don't include support/libbuilder.h yet, so they need that include added. No new test is needed: the existing byte comparisons in the undo, import, export, create and history suites exercise the shared reader directly.